The report window and the unit entry window each build their own date field by hand. The calendar popup, the dd.MM.yyyy display and the 1900–2999 range are copied in two places. The report window's date fields should be the same shared date control the unit entry window uses, so both behave alike.

Right now the helper Datumsfeld in the report form creates a plain QDateEdit. It switches on the calendar popup, sets the display format to dd.MM.yyyy and limits the range to 1900-01-01 through 2999-12-31. The unit entry form does exactly the same inline for DTPKalender. Because these settings are duplicated, the two windows can drift apart. I'm adding a TDateEdit control in controls/gui/date_edit.h, and both forms will use it. That control needs to carry these settings itself, which I still need to verify when I write it.

In the report form, Datumsfeld shrinks to returning a new TDateEdit. I keep the helper rather than inlining it so the call sites stay the same. The header's DTPVon and DTPBis become TDateEdit pointers, forward-declared in the pendrix namespace, and the QDateEdit include and forward declaration go away. The report tests need the new include too. Any code that calls date() or setDate() on these fields should still work, probably because TDateEdit derives from QDateEdit, but I'll check. A test should confirm that the report's date fields still show dd.MM.yyyy and keep the same range.